The posting benchmarks compare each posting run with a plain-SQL ceiling, but that ceiling is not the fastest plain way of writing the rows. It goes one row per statement even on PostgreSQL, where each statement costs a round trip. The ratio therefore understates how far the runs are from what the database can do. The benchmarks also cannot show how many round trips a run makes per document. The ceiling should write a document's lines in as few statements as possible. On PostgreSQL, where the server logs statements, the benchmark should report the run's round trips as the server counted them.

The shared bench support has only Exec, which prepares one statement and binds and executes it row by row. That is a fair ceiling on SQLite, where a statement is an in-process call and one kept statement per row is the fastest. On PostgreSQL every execution is a round trip, so a ceiling built on Exec pays one trip per history row and per balance row. The runs being measured now batch their writes, so the ratio no longer means what it claims.

I want a helper that writes n rows in one statement. It takes a head such as "INSERT INTO T (a, b) VALUES", a row placeholder such as "(?, ?)", and an optional tail, for example an ON CONFLICT clause, that goes after the rows. The statement text depends on n, so I keep a std::map from row count to prepared QSqlQuery. Each shape is prepared once and reused, in line with "prepared once per number of rows", which is how the posting code now prepares its many-row statements. Building the text fresh for every voucher would charge the ceiling for parses the run does not pay. The helper binds values positionally and throws db.classify on a failed prepare or exec, the same way Exec does.

To count trips I would rather have the server's own account than instrument the client. I read a log named by KT7_PG_LOG, written with log_min_duration_statement = 0. I tag lines by the session's pg_backend_pid, which makes the count apply to one session. start() remembers the file size. count() reads from that offset and counts that session's lines mentioning a parse, an execute or a plain "statement: ". Those are the extended-protocol steps and simple queries. It returns -1 when the engine is SQLite, when no log is named, or when the file cannot be opened, so callers can leave the figure out. An edge case is that the log may not be flushed when count() runs. Another is that the matching depends on the log line prefix including the pid in brackets, and that setup still needs documenting.

The JV benchmark's header and ceiling change to use these. The AR and other posting benchmarks probably follow. A check should confirm that a ceiling written through the new helper gives the same history and balance rows as the run, and that ServerTrips reports -1 on SQLite.